The test that checks which speed preset `presetForQuality` picks for each quality level is a run of near-identical assertions. When one fails, the output doesn't clearly show which quality input broke. Make the test table-driven and have every failure report the quality value, so the mapping is easier to read and extend.

Today SpeedPresetFollowsQuality makes five separate EXPECT_EQ calls on presetForQuality. The inputs are 0.88 and 0.8 expecting "medium", 0.7 and 0.6 expecting "fast", and 0.5 expecting "veryfast". Adding a point means copying another line. A mismatch shows the expanded call and the two strings, but it doesn't plainly name which quality failed. Folding the cases into a braced list of std::pair entries and looping over them with a structured binding keeps the same five cases and expected strings. Streaming `<< quality` into the assertion attaches the input to every failure message.

I'm choosing a loop inside one test over a parameterized gtest fixture. A fixture would be heavier than five cases justify. The rest of the file also uses plain TEST blocks. Each list entry needs an explicit std::pair so that the initializer list deduces one element type. The comparison is probably against a std::string return, and EXPECT_EQ handles that against a const char*. The file likely needs <utility> included if nothing else brings in std::pair; that still needs a look. No production code changes.